The simulator DLL only finds felica-card.txt when the file sits in the same folder as the DLL. The package ships separate 32- and 64-bit simulators in sibling folders, so a user has to keep two copies of the card file in step. The simulator should also accept a single card file placed in the folder above the DLL, which both builds share. FELICA_SIM_CARD and the built-in sample card should still work as before.

Today Reader::ChosenImage uses FELICA_SIM_CARD when it holds a path shorter than MAX_PATH. Otherwise it takes the module path from GetModuleFileNameA, cuts it after the last slash or backslash, and appends felica-card.txt. If GetFileAttributesA reports that file missing, it returns kSampleCard. Only that one directory is ever checked. Because the 32- and 64-bit simulators live in separate subfolders, each needs its own copy of the card file, even though they sit under a common parent.

I'll make this a short loop that strips one path component per pass. The first pass yields the DLL's own folder and the second yields its parent. I stop at the first candidate that exists and join the folder and file name with an explicit backslash. The loop is bounded at two passes and breaks as soon as path is set, so the DLL's own folder still takes priority. If neither candidate exists, the function still returns kSampleCard. I could have added a second hard-coded lookup instead, but a loop keeps the lookup logic in one place and would make a deeper search a one-number change.

One edge case: if the DLL sits at a drive root, stripping twice can leave an odd folder string. In that case the second pass finds no separator, leaves the folder unchanged and simply checks the same file again. The header comment needs updating to describe the new search order.

Tests should pin down four cases:
- A card file beside the DLL wins over one in the parent folder.
- A card file only in the parent folder is picked up.
- With no card file in either place, the sample card is used.
- FELICA_SIM_CARD still overrides both locations.